Streaming a large query result row by row currently turns every field into a QVariant, even when the caller only wants to write its text out, for example as TSV. On long listings this costs time and memory. Callers streaming rows should be able to read each field in the backend's own form, as raw text with its kind, before any conversion to a value.

Today the Connection header declares doForEachRow with a callback that takes a Row, so each backend builds a vector of QVariants for every row. The SQLite backend fills one reused buffer through columnValue. The Postgres backend calls allRows on each single-tuple result. An exporter that only needs the UTF-8 bytes pays for those conversions and then converts back. I am changing the virtual so backends hand over a lightweight view of the current row instead. RowFields gives the field count, a kind (Null, Plain, Other), the raw text and the value on demand. A new public forEachRowFields passes that view through. The existing forEachRow overloads wrap their callback in an adapter that still fills one shared Row, so their callers see no difference.

The view is only valid during the callback, because the statement or PGresult moves on after it. The header comment should say so. Kind has to be right per backend. Postgres reports bool, float, numeric and bytea as Other, since their text differs from the value. SQLite reports integer and text as Plain. The collect path in SQLite must now copy the values itself. Both backend headers need the new signature. Tests should check that forEachRow still gives the same values, that NULLs come out as Null, and that the text of Plain fields matches the values.